The test code still names host, intake and report types without the project's top-level namespace, for example `host::encodeJob` or a bare `BlockBuffer`. The tests need to build and run once those libraries live under `tarvex::`, so the references must resolve again. Test behaviour should stay exactly as it is.

This test fixture calls `host::EncodedJob`, `host::EncodeOptions` and `host::encodeJob` with the bare `host` qualifier. It also probably leans on unqualified intake types such as the decode buffer and record. Those names are moving under `tarvex::host` and `tarvex::intake`, so the bare references stop resolving. The fixture already reaches `tarvex::setPrompt` by its full name, so the `tarvex` prefix is the established form here.

I fully qualify the few host calls as `tarvex::host::...`. For the intake types, which the file uses all through its body, I add one `using namespace tarvex::intake;` at file scope rather than touching every mention, and nothing I see would clash with it. The other test files get the same treatment, some by qualifying each name and some by a using-directive. Nothing about encoding or decoding changes, including `refuseOverCapacity` and the returned chromatogram block. The existing assertions are the check that this is a pure rename.